make-sfx refuses any folder where one file, the archive as a whole, or the unpacked total is 4 GiB or more, and it caps the number of files and folders. Large installers and data sets cannot be packed at all. Packing should use Zip64 wherever a size, offset or count needs it and plain ZIP everywhere else, so ordinary archives stay as they are. The checker, the normaliser and the stub must agree on the result. Packing a multi-gigabyte file should also not need the whole file in memory next to its compressed copy.

Today `pack_file` reads the whole file with `read_whole_file`, computes the CRC over it, and hands it to `raw_deflate`. That function sizes one output buffer with `deflateBound` and makes a single `deflate(Z_FINISH)` call with `avail_in = uInt(input.size())`. `PackedEntry` keeps sizes and the local offset in `uint32_t`. `check_listing` refuses oversized entries, totals and entry counts up front. `pack_folder` refuses once the archive reaches 4 GiB and writes a classic 16/32-bit end record. Every limit comes from the 16- and 32-bit fields. Removing the refusals alone would not be enough, because `avail_in` is a 32-bit `uInt` and would silently truncate a large file's input.

The first step is to stream the compression. I will have a `deflate_file` read `READ_CHUNK` (1 MiB) at a time, update the CRC with `crc32_z`, and feed each chunk to deflate with `Z_NO_FLUSH`, switching to `Z_FINISH` at end of file. It drains output while `avail_out` is zero, or until `Z_STREAM_END` when finishing. This keeps every zlib count inside 32 bits, and the raw file is never held whole next to its compressed form. The two buffers are static so that a folder of many small files does not reallocate and clear them each time. When deflate does not make the file smaller, the entry is stored, so the file has to be read again. I will compare that second read with the streamed size and refuse with "changed while it was read". That replaces the old check for a file that grew after listing. An empty file still works: the first read hits EOF with zero bytes, and the loop finishes the stream.

Sizes and `local_offset` become `uint64_t`. The Zip64 field layout itself belongs in a shared header so the normaliser writes it exactly as the builder does. In a local header the Zip64 field must hold both sizes, so when either size needs it both 32-bit fields get `0xFFFFFFFF` and version 45. In the central header only the values that actually overflow are marked. An entry with small sizes but an offset past 4 GiB therefore carries only the offset in its extra field. To avoid duplicating the common-fields writer, I will let `append_common_fields` take the extra length. The central loop then patches the two size fields with `field32` after they are written, at the position 20 bytes past the record start. The end of the archive goes through a shared routine that adds the Zip64 end record and locator when counts, sizes or offsets call for it.

With that in place, the `check_entry_size` calls, the `MOST_ENTRIES` and `MOST_UNPACKED_BYTES` refusals in `check_listing`, and the two `MOST_ARCHIVE_BYTES` refusals in `pack_folder` go. The check after encryption goes too, even though encryption adds 12 bytes. The Zip64 decision is made from the final `compressed_size` at write time, so an entry that crosses the line through encryption is still framed correctly. The archive itself is still assembled in one in-memory `Bytes`. That is unchanged here.

The other parts have to match this output. The checker has to accept Zip64 extra fields and end records and check them against the classic records instead of refusing them. The normaliser has to write Zip64 back only where it is needed, with 8-byte descriptor sizes when it does. The stub has to read sizes from the local Zip64 field. I should look at whether `read_whole_file` and anything else in this file still assume 32-bit sizes.

Tests should cover several boundaries. A file just under 4 GiB should stay plain and one at 4 GiB or more should get Zip64, with `0xFFFFFFFF` in both local sizes but only the overflowing ones marked centrally. An archive whose later entries sit past 4 GiB should carry only the offset in the central extra field. An empty file and a file that does not compress should come out stored. A file that changes between the two reads should be refused. A small folder should produce bytes with no Zip64 framing. Every produced archive should pass the checker and extract through the stub.